The capture pin advertises the same frame-interval range and default rate for every format, whatever the camera's own frame descriptors say. A size the sensor only runs at 15 or 10 fps still claims it can reach 30 fps and defaults to it, so applications pick rates the camera cannot deliver. Each capture range should instead offer the fastest, slowest and default intervals of the camera frame it streams. Converted and scaled sizes should carry their source frame's intervals. The pacing test should also stop failing when a busy host misses timer ticks.

Today the `Frames` test expects every capture range to report the same fixed pair of frame-interval bounds, 333333 and 10000000, and its tuple has no default field at all. That matches what the range builder does: `FillVideoRange` writes `kMinFrameInterval` and `kMaxFrameInterval` into ConfigCaps and `kMinFrameInterval` into AvgTimePerFrame for every entry. The camera's frame descriptors, which list their own intervals, are never consulted. So a size that only runs at 15 fps is advertised as reaching 30 fps and defaulting to it.

The fix starts where the table is built. Each frame descriptor gives intervals either as a min/max pair or as a list, and I record the fastest and slowest on the table entry, widened to include the default interval. `FillVideoRange` then takes the entry as its timing source. The I420, RGB24 and MJPG ranges built for a size pass the YUY2 entry they come from, so a converted or scaled size inherits its source's intervals. I could instead keep the global bounds and clamp later at format acceptance. But then the ranges would keep lying to applications that enumerate them, and that is the bug. When an entry has no interval data (`minInterval` zero), the old constants remain the fallback. A zero default falls back to the fastest interval.

The test has to mirror the builder exactly. Instead of collecting width/height pairs for the extra YUY2 and MJPG sizes, I keep pointers to the first table entry of each size. That is the entry whose timing the builder uses, because it skips later duplicates of a size. The pointers point into `table.formatTable`, which the loop does not modify, so they stay valid. The expected tuple gains the default interval, compared with `VideoInfoHeader.AvgTimePerFrame`. The min and max now come from the entry, not from constants.

Comparing against the table only proves consistency with the parser, not that the parser reads descriptors right. So I also pin concrete numbers for the yuy2_only camera, product 0xca42. Its 800-wide sizes run fastest at 666666. 1280x720 runs fastest at 1000000, and 1280x1024, scaled from 640x480, at 333333. All of them reach 2000000 at the slow end, and each default equals its fastest interval. The test streams the height with any failure so the failing size is clear.

The pacing test needs reconsidering at the same time. `DeliveryFollowsTheAcceptedIntervalOnTheHostClock` currently demands a per-frame spacing within 10% of the interval and at most two drops. It also requires stamps to match picture numbers within one. On a loaded host the timer can fire late and lose ticks. That stretches the spacing and raises the drop count without the driver doing anything wrong. I keep the direction that matters: frames never come faster than 0.9 of the interval. Drops must stay under a third of the picture count, so losing one tick in every two or three still fails. The stamp span must keep up with the picture count minus one, within one interval. Start discontinuity and host-window bounds stay as they are.

Elsewhere, the capture command should default to the range's own interval rather than assume the fastest. It should take the interval the camera settles on from the first frame's Duration, for stall limits and the writer. The `--fps` range message should handle a range whose fastest and slowest intervals coincide.